When another SQLite tool has written a bulletin number into TBVM as bytes that are not valid UTF-8, a bulletin search, such as by laboratory, still puts that row's number in its result list, next to the real ones. Picking that entry opens nothing, because no bulletin can be found by it. "Existent" already leaves such rows out, but it gives no sign that anything was left out. The search's number list should drop these rows too, and the user should be told once that a TBVM row holds a Numar value another program wrote that is not text, even when the search runs again.

Today CautareBuletine over the "Laborator presiune" condition returns four numbers: "2024-03-15", "A-1" (which also takes in the line a tool stored as a blob of those bytes), "B-2", and a fourth that comes from the overlong-"a" bytes. The test pins only the count, the first entry and the lines found. NumereBuletine already returns just "A-1", "B-2" and "2024-03-15", so the two lists the user picks a bulletin number from disagree. The bytes row is no letter for the comparison or for the key: it is not a line of "A-1", and its text as read would open nothing. Listing it in the search therefore offers a choice that leads nowhere.

I want both lists to follow one rule. A number is listed only if some bulletin opens by it. The rows that fail this are counted, and the user is told. Dropping the row quietly is not enough, because the data is still in the file and the user should know the tool left something behind. A message on every search would be noise, though, since the same search is often repeated, so the notice has to be shown once. For NumereBuletine I would rather have the caller get the number of skipped rows through an optional out-parameter than have the function raise its own box. Several places fill lists from it, and each can decide how to report. The search path takes the text of the box, which names TBVM and the field Numar.

Edge cases: the blob that spells "A-1" must still count as "A-1" and must not be dropped. The valid lines "a-1" and the blob line must still come out of Cautare for "A-1". "Existent" must still find "b-2" case-insensitively. LinieDinBuletin must still refuse the invalid line for "A-1". The file's integrity check must still report "ok" afterwards. The other value lists probably need the same treatment (the certificate and test report query tools, the advanced selection). That work goes beside this, in its own tests.

In this test I will expect the box by its text. I will run the laboratory search twice and check each time that the numbers are exactly "2024-03-15", "A-1", "B-2" in that order and that the only line found is the dated one. Expecting the box a single time pins "once". I will also call NumereBuletine with a counter and require the same three numbers and a count of 1. The comment above the test gets extended to say the search's number list leaves these bytes out too.